The tests for the sun's position, the solar spectrum and short- and long-wave radiation have grown into many small cases. Several of them check the same behaviour twice, and some pin incidental table entries or duplicate arithmetic. The file is hard to read and slow to maintain. The noon-search helper also uses a time buffer so tight that the compiler may warn about truncation. I want a leaner suite that still guards the physics that matters. That means the spectrum integral, the leap-year day count, the seasonal declination, solar noon and azimuth, air mass, clear-sky and cloudy radiation, and the grey-body sky emission.

Right now each physical claim in this file tends to get its own TEST or TEST_F, often with extra assertions around it. The spectrum test checks the first and last wavelengths and several table entries on top of the integral. Jahrestag is probed at eight dates. The leap-year effect on declination has its own fixture test. Night, the southern hemisphere, the reference meridian, morning/afternoon symmetry and unusable input are each separate cases. The radiation tests use a Strahlung fixture only to hold a fresh Modell. Much of this overlaps. For example, NachtsKeineStrahlung and VielWasserdampfLoeschtAllesAus each check zero output in a separate test. The Luftmasse test even checks 1/sin 5° directly, which tests the standard library rather than our code.

I plan to fold related checks together and keep one sharp assertion for each idea. For the spectrum I keep the size of 63, the break between the table's columns at index 15/16, the last irradiance, and the trapezoid integral within 1 % of 1361 W/m². For Jahrestag I keep day 1, day 60 versus day 61 for 1 March in a common year versus a leap year, and 31 December. The leap-year declination check moves into DeklinationFolgtDenJahreszeiten. 1 March 2000 and 2 March 2001 are both day 61, so their declinations must be equal. The midnight check in January moves into the noon test. The garbage-text case merges with the pole case, which only has to avoid NaN in the azimuth.

I also want Luftmasse in the Strahlung suite. GoogleTest does not allow plain TEST and TEST_F in the same suite, so I drop the Strahlung fixture. Each radiation test then creates its own model with NeuesModell(). KlarerHimmel takes over the zero-at-horizon check, an aerosol comparison (0.10 must give less beam than 0.07), and the zenith rule that diffuse is one eighth of direct. WolkenNehmenNurDenDirektenStrahl ends with the heavy-vapour case. By then Bedeckung is 4, but clouds act only on the direct beam, so the assertion that diffuse goes to zero still means what it should. The two sky-emission tests become one. The emissivity loop steps by 10 instead of 5, which is still enough to bound eps between 0.7389 and 1 across −30..40 °C.

In the annual net-radiation test I move the sunny hour from index 2 to Klima[Stunden]. That makes it exercise the last hour of the year, not only the start. Both hours stay at 10 °C, so the 350 W/m² difference is still pure albedo. The Lw_Str check at Stunden for 0 °C goes, because Atmosphaerenstrahlung(0) is already pinned directly.

There is one fix beyond trimming. The noon search formats "%02d:%02d" into char zeit[6]. That is exactly "hh:mm" plus the terminator, but the compiler cannot prove minute/60 stays two digits. It probably warns about possible truncation, so I widen the buffer to 32. The maths.h include probably becomes unnecessary once the fmin and explicit trig shortcuts are gone. M_PI and std::sin are still used, though, so I need to confirm they still come from the remaining headers before removing it.

The point to keep in mind is that the merged tests must still fail for the same defects. That means a wrong leap rule for 1 March, a wrong air-mass formula at low sun, clouds touching diffuse light, a diffuse/direct ratio off the 1/(8 sin^0.7 h) form, or albedo not applied. The companion diffusion and Tridiag tests are being condensed the same way, so the style stays consistent across the suite.